The conversion benchmark compares the engine against the ffmpeg tool by taking the fastest of two runs per side, with the engine always going first. That makes it fragile on a shared machine: one lucky or unlucky run decides the result, and whichever side runs second may benefit from a warm cache. We want each preset measured over several rounds that take turns on which side goes first, reported as a typical ratio with its spread, alongside a CPU ratio. The goal also tightens from 1.10 to 1.05, so the measurement has to be trustworthy enough to judge against it.

Today main runs a loop of `runs` iterations (default 2) per preset. In each one it converts through the engine with ConvertFile and then runs the reference ffmpeg command. It keeps the minimum wall time and the minimum CPU time for each side, then prints one table row with the wall ratio, the CPU ratio and a verdict against kGoal, which is 1.10. The engine always goes first. The min-of-N approach also pairs the best engine run with the best ffmpeg run, even when those came from different moments of machine load, so the ratio can describe conditions that never held at the same time.

The other benchmarks are moving to a shared scheme. bench_transfer and bench_window now build contenders, run them through BenchSupport::RunRounds with the order turning each round, and report the median of the per-round ratios with their spread. Using the same support here keeps the numbers comparable and avoids a third hand-rolled loop. A ratio taken within one round compares two runs made under the same load, and its median across rounds resists outliers better than a single minimum does. It is better than writing my own alternation and median code in this file.

So for each preset I build two contenders that each fill a BenchSupport::Measurement. The engine one records wall seconds and CPU from RUSAGE_SELF around ConvertFile. The ffmpeg one does the same around RunFfmpeg, with CPU from RUSAGE_CHILDREN. CPU has to be taken as a delta inside the contender: the rusage counters are cumulative, and whichever contender runs second sees everything that ran before it. RunRounds gets a per-round callback that prints both wall and CPU figures, so a noisy round can be spotted by eye. After the rounds, PrintRatio reports TimeRatio(results, 0, 1) against "at most 1.05". A CPU ratio built with SummarizeRounds from m[0].cpuSeconds / m[1].cpuSeconds is printed without a goal, since the existing comment already says CPU shows the work done while wall time follows the load.

The fixed-width table no longer fits, because each preset now prints several lines. I drop the table header and switch the failure messages to a "label: message" form. kGoal goes away, since the goal text is passed straight to PrintRatio. The default for runs rises to 5, matching the other benchmarks; medians need enough rounds to mean anything. The header comment and the opening printf change to describe rounds, the turning order, the median and the spread, and the new goal.

Edge cases: if any round fails, RunRounds should return false. I keep the "conversion failed" path, which sets allConverted to false and moves on to the next preset. The labels for PrintRatio are built as QByteArray locals, so the const char* stays valid for the whole call. A CPU time of zero for ffmpeg would yield an infinite ratio, which is unlikely for a 60-second conversion. I still need to check how RunRounds orders contenders in odd rounds and how it handles `--runs 1`.

For tests, the benchmark has no unit test of its own. Whatever covers BenchSupport should pin down that the order alternates between rounds, that results stay indexed by contender and not by run order, and that a failure in any round ends with false. A manual run of bench_convert should then show five rounds per preset and two ratio lines for each.